When the radio link drops, because the radio goes silent, the port becomes unusable, opening fails or polling halts, the application stays disconnected until the operator steps in. It should notice on its own when the radio is reachable again and reconnect. It should also remember which port last worked.

Today the session's link callbacks only surface alerts. `LinkAlerts` shows messages, stops polling and opens the setup panel. Nothing tries the port again, and nothing is told when `OpenRadioPort` succeeds, so a recovery component has no way to learn which port worked. I want something outside the session to own the retry loop, probably a reconnector driven from `LinkAlerts`. For that, the session header needs two things. The first is a `probe(portName)` entry point that forwards to `Link::Probe` with a frequency read and refuses to run during a memory transfer. The second is a `portOpened` override that relays the link event to the session's listener.

I give the interface method `portOpened` a default empty body. That way, other implementers of the event interface don't all have to change. Probing through the link, rather than building a separate port object, keeps the open port and its recorded name in one place. It also means replies from a successful probe still reach the normal dispatch. Tests should pin down three things: `probe` returns false while `MemoryTransferActive` is set, `portOpened` reaches the listener with the port's name, and each link-down path notifies the reconnector.